The demo lobby keeps its own text window class, which duplicates the stock Label the toolkit already provides. It draws the window's text in a chosen colour and format, with an optional framed background. Its panel class is also registered under the generic layout type name "Panel", which can clash with toolkit type names. The lobby should show its texts, including the click counter and the volume label, with the stock Label. Its panel should be registered under a lobby-specific type name, so layouts are unambiguous and there is less demo code to maintain.

Today the lobby header declares a `TextWnd` next to `PanelWnd`. Its constructor sets the window text from UTF-8 through `Gbk`. Its `SetLayoutAttribute` accepts colour, background and a numeric format. Its `RenderSelf` fills and frames the rect when the background alpha is non-zero, then draws through the window font. The lobby registers it under "Text" and `PanelWnd` under "Panel". `Build` then looks up "clicks" and "volume.label" as `TextWnd` and keeps them in `clicks_` and `volume_`. That is a second text widget beside the toolkit's `Label`. The "Panel" name is generic enough that it probably collides, or will collide, with a stock type in `WndTypeRegistry`.

I am deleting `TextWnd` outright rather than making it a thin subclass of `Label`. Keeping a wrapper would preserve the "Text" type name and its colour/format/background attributes, but it would keep exactly the duplication I want gone. `clicks_` and `volume_` become `Label*`. `Build` finds them as `Label`. The factory list drops the "Text" entry, and `PanelWnd` registers as "LobbyPanel". The header comments change to match.

Other code has to follow. The lobby layout text must switch its "Text" elements to Label and "Panel" to "LobbyPanel". Any colour, format or background attributes there need mapping to whatever Label accepts, which still needs a look. The framed background `TextWnd` drew is lost unless Label or a surrounding panel supplies it. Code that updates the click count and volume text through these pointers must only use calls `Label` offers. A test should build the layout without error and find both labels non-null. It should also check that clicking OK or Cancel updates the counter's text.